Importing a room CSV into a PostgreSQL database is slow. Each room costs its own round trip to the server, and for a file of a few thousand rooms most of the import time is spent waiting on the network. The import should take far fewer round trips on PostgreSQL. The result must be unchanged: every room lands with its own values, the room-on-card check still reports the offending line, and any problem still rolls back the whole import. Other database engines should behave as they do now.

Today ImportRooms prepares a single insert statement with insertSql(d) and executes it once for each line. On a local engine that is cheap. On a PostgreSQL server every exec is a round trip, and that latency dominates. The per-row check RoomFitsCard needs the generated ID when UseRoomID is set, so the loop also depends on getting the ID back from each insert.

For PostgreSQL I plan to group lines into batches of up to 1000 rooms and build one multi-row insert per batch over WrittenColumns, with "returning ID, Room". Each row binds 22 values, so a batch stays well below the protocol's 65,535-parameter cap. I am not using QSqlQuery::execBatch. With most drivers it still emulates one exec per row, so it would not remove the round trips, and it would not hand back the returned IDs in a form I can use. The returned rows need not come back in input order, so I map each Room to its source line and report problems through that map rather than by position. If the statement fails, I blame the first line of the batch, since the error cannot point at a specific row. A misfit room found after the insert is fine because the caller rolls back the whole import. The loop stops at the first problem. Other engines keep the existing per-row path unchanged.

The last batch is usually partial, so its statement is built for `count` rows, not the full batch size. I bind positionally with an `at` counter running across all the rows in the batch. A test should import more rooms than one batch holds, such as 2500. It should then check the total row count, one room's own value from the final partial batch, and that every ID is distinct, so that both the batching and the value binding are pinned.